In the probe dialog, the bytes under the image can only be read in the byte order chosen in the table. Nothing shows which order the PLC side has to use to get the values the table shows. The dialog should decode the selected row in every order and mark the one that matches the table.

Three smaller problems go with this. The wrapped text under the image gets squeezed. Rebuilding the table resets each row's trend, format and order choices. Results the worker sends just before Stop can arrive after Stop has already returned.

Right now ShowSelected decodes the selected slice of the byte image with FormatOf(row), using Unsigned16 when the format is Hex, and only with OrderOf(row). It puts that one reading into decoded_ through Msg::ProbeImageDecoded, which takes the format name, the order name and the values. That answers "what does the table say", which the table already shows. The question the user actually has is different: the device has swapped the bytes somehow, so in which order must the PLC read them to get these numbers? Answering that means decoding the slice in every order in kOrders. I also have to compare each result against what the table shows for that row. I get the table's values from ValueDecoder::DecodeRegisters on latest_[row].registers with the row's format and order, and mark each order whose decoded values are equal with a star. The message then needs only the format name and the joined readings, so the text for ProbeImageDecoded has to lose its order argument. A new ProbeImageOrderNote explains the star.

More than one order can match. With all-zero registers, for example, every order gives the same values, and each matching order gets a star. That is still true and should not confuse anyone. I keep the Hex-to-Unsigned16 mapping for both sides, so the comparison is between like things.

The decoded line with all orders and the longer note no longer fit under the image. That column is narrow and already gives its stretch to image_. I move decoded_ and the note under the trend buttons and give them minimum heights: two lines for decoded_ and three for the note, based on fontMetrics().lineSpacing(). That way the chart shrinks and the text does not. I also set initial sizes of 200 and 520 on the vertical splitter so the lower half starts large enough, while the stretch factors stay as they are.

BuildTable runs again whenever the plan is rebuilt, and it recreates the combo boxes and trend items, so the user's per-row setup is lost. Before the rebuild I record, for each row, the command name, the trend check state and the current indices of the format and order combos. After the rebuild I restore them row by row, and only where the name at that index is still the same. I considered matching by name across all rows, but names may repeat. Matching on both index and name is simpler and does not wrongly carry a choice over to a different command. Setting the combo index fires currentIndexChanged, which runs the existing refresh. That is what I want, since the table should reflect the restored choice.

In Stop, the session is stopped and waited on, but anything the worker posted to the dialog as queued calls is probably still sitting in the event queue. So the last pass may appear after Stop returns, or never appear if the window closes. After Wait I flush this object's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents before SetRunning(false). A test can then read the final state right away.

For testing I add a DecodedText accessor next to StatusText. In the UI test I switch row 1 to int32 and select that row. The virtual slave stores four-byte values swapped as D C B A, so the text must contain "ABCD* " and must not contain "DCBA* ". The toolbar test's expected list probably needs a look as well, since it now expects the probe tool's text.